In an online match, every lock sends the whole board along with score, lines and garbage records, and the receiving side simply believes it. That makes each lock message large, and an opponent can report any board it likes. Instead, a lock should carry only what was played: the piece's placement, whether it came from hold, the garbage taken on, a clock and a checksum. The receiving side can then replay the opponent's game itself and catch a mismatch. When a rule is broken, each side should be able to tell the other which rule it was.

Today the lock body is the lock index, then every board cell at one byte each, column by column, then the piece with held piece and piece count, then 32-bit score and lines, then two lists of damage records. Each record is rows, hole and a timer squeezed into two bytes by clampedTimer, capped at maxSentRecords and maxWaitingRecords. The decoder checks every cell with validCell, refuses a record with zero rows or a hole of 10, and takes the board on trust apart from those checks. The round-trip test builds its lock from a board with a garbage cell in it and a checksum computed from that board.

Sending the board is both the size problem and the trust problem. If both sides deal the same pieces from the same seed, the opponent only needs to say where each piece went and how much garbage it accepted. My side can then drop that piece on its own copy of their board and compare checksums. So the lock becomes the lock index, a placement (piece id, rotation, signed x and y), a fromHold byte, a 32-bit acked count, one byte each for risen and hole, a 32-bit clock and the checksum. I pull the first four bytes of putPiece out into putPlacement so that move and lock share it. I could keep the board and check it against my copy, or compress it, but either way I would still be sending data my side can work out for itself.

The end message follows the same idea: milliseconds, lines and garbageSent give way to a single clock. I also need a foul message, one byte naming the rule that was broken, so that a side that throws out its peer can say why. Its decoder must refuse any value past Foul::last. The hello message gains a labBot byte. Because the wire format changes, the protocol version probably needs to go up. The hostile-peer test should build its broken message from protocolVersion instead of a hard-coded version byte. An honest-opponent helper that drops the dealt piece straight down and checksums the result would let the online tests send valid locks.

On edge cases, x can still be -1 because a turning piece may stick out, so the signed byte has to round-trip. The checksum is opaque to the decoder, so in the codec test any value such as 0xdeadbeef will do; comparing it to a board belongs to the game logic. Hole still has to stay on the board, so 10 is refused. A piece id past the catalogue, rotation 4, and y = 100 are also still refused.

The message tests should pin down four things. The lock round-trips byte for byte, with fromHold, acked, clock and the negative x intact. A lock is under 32 bytes, which keeps the board from creeping back in. Each of the four kinds of damage is refused with a reason. A valid foul decodes, while one naming a value past Foul::last is refused.